The solver still calls some won Klondike positions lost. Moves that the search holds back until they help can end up waiting for each other partway through a game, not only in the two-of-hearts case already covered. I want such a position found as won, with a unlimited stock and with two refills, and kept that way by a regression check, because a wrong "lost" verdict misleads players.

Today MutuallyWaitingMovesStillWin reads only two_waits.txt. It checks that the file's level is Easy and solves at Level::Easy with kUnlimitedRefills and with 2 refills, expecting Outcome::Won. Its comment describes only that one deadlock: the Two of hearts in the stock waits for the Three, and the Three waits for the Two to go home. The new mid-game position is a different deadlock, so a test pinned to one file and one hard-coded level will not hold it. The solver fix lives elsewhere. searchFrom gains an optional search under looser rules, counting a loss there as a loss here, and applyMove and makeSuccessors now take the rules. This test only has to hold the outcome in place.

I'll loop over both position files with SCOPED_TRACE, so a failure names the file. Each file is solved at the level it records rather than at Easy, so the new position can use whatever level it needs. The assertion requires that the file parses and has a level before I dereference it. A missing or unreadable file gives empty text, so the parse fails and ASSERT_TRUE reports parse.error and stops the test. Both refill settings stay, because a limited stock changes which waits can resolve. The comment becomes general, and each file explains its own case.